The `targets` array in `ConvertsTo` is wrapped in a way that splits one conditional across two lines. The sibling test file has a similar case in `ConvertFile` calls and a range-for. The code should read the way the project's formatter lays it out, so that formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

Right now `ConvertsTo` builds a three-element `targets` array with its initializers split oddly. The first line holds `options.target` together with the start of the Gb/Big5 conditional, and `EncodingId::Gb` hangs alone on the next line. The third element, the Utf8/Big5 choice, already sits on its own line. This is pure layout. I will put each initializer on its own line, the way a formatter breaks an over-long braced list. That makes the three candidate targets easy to compare at a glance.

The values and their order stay exactly as they are: the requested target first, then Big5 or Gb, then Big5 or Utf8. The loop that copies `options` into `other` is untouched. The test file gets the same treatment for its `ConvertFile` asserts, the range-for pair list and a comment's alignment. No new test is needed, because the existing BackupChain tests should keep passing unchanged. What really pins this down is a formatter check confirming the file is clean.